When many idle or slow connections run out of time at once, or their clients stop sending before the request head is complete, each one is handed to the worker pool just like a real request. Thousands of these hopeless requests can then queue ahead of genuine ones, and they compete for the same workers that run the searches. Incomplete or timed-out requests should be answered right away without taking up workers, so that real requests are not delayed.

Today the read handler calls dispatch whenever the client has ended its sending, the buffer has reached http::kMaxRequestBytes, or the head is complete. expire() also calls dispatch for every reading connection whose deadline has passed. dispatch sends the bytes to the task pool, whose fixed set of workers also run the searches' parallel scans. An incomplete request only ever gets the handler's short fallback answer, so a burst of idle connections reaching their deadline at the same moment fills the pool's queue with useless jobs. I'll keep dispatch only for a complete head or a full buffer. Ended-incomplete and timed-out connections will go to a new path that answers on the loop thread. It calls the handler on the partial bytes (the handler refuses without running anything), sends the result with send_all, shuts down the send side, clears the buffer, marks the connection draining, and queues it for a drain_ms deadline.

Blocking the loop on a send looks risky, but the fallback answer is short and a fresh socket's send buffer takes it at once. The send result is ignored because the connection drains and closes anyway. The header comment in the other file needs to describe this split. A test should show that a timed-out or half-sent request gets the fallback answer without using a worker, and that real requests still go through when many connections expire together.